Tools that only list or forget pairings currently open the pairing store the same way the server does. When the pairing file is missing they create it, and when it is damaged they move it aside. A read-only look should not change files on disk. It should leave recovery to the server's next start and say plainly what it found.

Today the `PairingStore` constructor takes only a path and a logger. If the file is missing, `load()` makes a fresh serverID and calls `save()`. If the file is damaged, `moveAside()` renames it to ".unreadable-<UTC time>" and trims older copies. Both of these write, even when the caller is a tool that only wanted to look. I am adding a constructor argument with a default of `moveAside`, so the server's existing callers keep their behaviour. Tools can pass `report` instead, and the mode is stored in `onDamage_`.

In report mode, a missing file gets an in-memory serverID and nothing is saved. A damaged file is left in place, and `problem_` tells the user that the next `--serve` or tray start will move it aside. The constructor's "kept in memory for this run" log only fits the server, so it should not fire in report mode. The tool callers probably also need switching to `report`. Tests should pin two things: in report mode a missing file stays absent, and a damaged file is untouched with a message that says so.